A measuring window says too little about what it is doing. Its title is empty, so with several windows open nothing tells which port each one reads. The meter panel gives no hint when a reading is stale because no meter is there, the meter has gone silent, or the run is paused. There is no running time or sample count for the status bar. Closing the last window quietly ends a run. Starting a run, opening a file or loading from the journal can drop an unsaved list without saying where it went. Each of these should be made clear.

Today the window clears its own title on purpose, so that the main frame's title stays as it is while the window is maximized. The timer tick only passes `OnTimer` to the view. `ViewCommand` and `LoadLines` hand their work straight to the view inside `form_->Handle`. `closeEvent` calls the base handler and then `host_.WindowClosed()`. None of these paths knows whether a run is going on, how many samples it has taken, or whether the list it throws away was ever saved. So the host has nothing to show and the user has nothing to go on.

I want one place that turns the view's state into what the user sees: a `ShowRunState` that maps `MeterStateNow()` to "NO METER", "SILENT" or, when a run is on but not recording, "PAUSED". It passes that word to the form's panel and dims the reading fields unless the view is recording and there is nothing to say. It also builds the title as "COMn (device)" from `Link().Port()` and the `devices_` lookup. It calls `setWindowTitle` only when the text differs, because it runs on every tick. I call it after each tick, after each command and after the initial update. With several windows tiled, the title is the clearest way to tell them apart, so I am dropping the empty-title trick.

For the run's time and samples I keep a `QElapsedTimer` and a counter. I start both when a command takes the window from not running to running, and `runStarted` fires only then, so resuming a paused run does not reset them. I count samples as the growth of the form's `LinesAdded()` across a tick while running. Only samples add lines on a tick, and this spares me a second counter inside the view. `RunText` formats h:mm:ss plus "sample" or "samples" and is empty while no run goes on.

Replacing the list is the harder part. Run start, file open and journal loads all go through a `ReplacingList` wrapper. Before the replacement it notes whether the list is unsaved: a journal exists, the list holds a run's lines, no run is going on, Save is still enabled, and there are lines. It also notes which run those lines belong to: the stored `listRun_`, or the journal's current `RunId()` when the list holds the feed's current run. And it notes whether the message pane still shows the view's own last message. I tell whether the list was really dropped by comparing `ListResets()` before and after, not by trusting the command id, since a command can be refused. After a real drop I clear a stale view message such as "Meter connection lost" if nothing else has replaced it. When the list was unsaved, I then say it is kept in the journal, with the run number when there is one.

Closing has to ask first: if a run is on and `host_.WindowMayClose(*this)` refuses, I ignore the event. The host asks only when this is the last window. If the close goes ahead, I stop the run through the same Stop command and tell the host which window closed. The CSV dialog now also gets a line naming what is exported and how many lines it holds.

Tests should check these things. The sample count moves only while running and survives pause and resume. The title follows the port. The three panel words and the dimming are right. The journal message appears, with and without a run number, only when the list really was reset and unsaved. A stale view message is cleared but another message is left alone. Closing a running last window can be refused.